A firmware upgrade on an MS2131 capture device only checks that some capture chip answers at the device's HID path before flashing. If the kernel reuses that path for a different chip, the upgrade writes firmware to the wrong device. The upgrade should flash only the chip it was started for, identified by its serial number once known. Otherwise it should fail and report why.

Right now `flashFirmware` goes through `request`, which posts work that calls `w->selectChip(path)` and runs the download whenever any chip answers at `getPath()`. The path is all it knows. A node the kernel hands out again after a replug can hold a different chip, and the download would go to that chip. The fallback message is fixed, "no capture chip answers at the device's path", so a wrong-chip case could not be reported correctly anyway.

I'm adding `requestChip`. It captures both the path and `getSerialNumber()` on the device side and calls the new `MtWork::selectChip(path, serial, &why)`. That overload reads the serial from flash, compares it, and deselects on a mismatch. Its refusal is a function of `why` instead of a fixed `Answer`, so the upgrade can report the real reason while still saying "device disconnected" when `isConnected()` is false. I'm leaving `request` unchanged for the other operations. An empty serial (not yet reported) still accepts any chip.

Tests should cover these cases:
- a mismatched serial refuses the flash without running `download`, and the message names both serials;
- a matching serial flashes normally;
- an empty serial behaves as before.